The HTTP client does not hold to what its comment promises. A URL with no http:// or https:// scheme (a bare "host:port/x" or "//host/x") is probably guessed at and sent. Paths are probably rewritten before sending: dot segments in a job id collapse, so a call can leave its job's path. Spaces, non-ASCII and control bytes are not dependably encoded. TLS trust ignores SSL_CERT_FILE and SSL_CERT_DIR, so private CAs need code changes. A body read whole has no size bound. Refuse schemeless URLs, send paths as given with only unfit bytes encoded, honour those variables, and allow an optional cap on whole-read bodies.

Right now the header says only http and https are spoken, but nothing checks the scheme before a URL reaches libcurl. libcurl probably guesses a scheme for something like "127.0.0.1:8080/x", and probably normalises dot segments in the path too. For the API client that matters: a job id like "../../../x" should stay under /api/client/v1/jobs/ rather than collapse into another route. Trust comes only from the system's bundle or an explicit CA file option. A Do answer is collected into Exchange::body with no limit.

I plan a case-insensitive scheme check that refuses anything else with "not an http:// or https:// URL" before any connection is made. For the path, I encode only the bytes that cannot stand in a request line: space, controls below 0x20, DEL and every byte above it, as "%" and two upper-case hex digits. Encoding every reserved character would double-encode "%20" and mangle queries, so "%" and the reserved punctuation pass through. Scheme and authority stay as given, since an international host name is libcurl's to convert. The wire URL is built by splitting at the first "/", "?" or "#" after "://", and RedactUrl can reuse that split. It also has to tell libcurl to send the path as is.

For trust I add a directory option beside ca_file and an environment lookup that the constructor reads once when both are empty. options() then reports the filled-in values. The shared TLS code probably belongs in its own tls_trust unit, and the header needs platform.h for the lookup type and cstddef for the size bound. The body cap applies only to Do. It fails early when Content-Length declares more, and a length too large to parse counts as more. Otherwise it fails as bytes pass the limit and keeps nothing beyond it. Zero means no bound.

Tests should pin the encoding table, including already-encoded text, UTF-8, NUL, CR/LF, DEL and 0xFF, with punctuation unchanged. They should check that "http:/x", "https:", a leading space and "ftp://" are refused while "HTTP://" is accepted. A refused URL should open zero connections. The request line should carry dot segments untouched, and the API client's job-id paths should follow the same encoding.